Hyperlink URIs from XPS documents are written into the PDF byte for byte, so non-ASCII characters and malformed UTF-8 end up in the PDF's URI. A PDF URI must be 7-bit ASCII. Links should keep their ASCII exactly as written and carry every other character percent-encoded, so that viewers can follow them.

Today an absolute link's URI reaches the PDF as written: "café" goes in as raw C3 A9 bytes, and invalid sequences such as stray FF FE go in unchanged. A PDF URI is 7-bit ASCII, so those bytes are wrong there. The header already offers PDFStringContent, PDFLiteralString and PDFDestinationName. The destination-name style, where each unsafe byte becomes '*' plus hex, does not fit URIs, so I'm declaring a separate PDFURIText. It keeps every ASCII byte as it is, controls and NUL included. It does not decode existing escapes or normalise the path, since "%C3%A9", "(1)" and spaces have to survive untouched. Every other character is percent-encoded as its UTF-8 bytes.

Malformed input needs a rule. Lone surrogates, overlong forms like C0 AF, stray bytes and cut sequences each become U+FFFD's bytes, "%EF%BF%BD". A noncharacter like U+FFFF is still well-formed UTF-8, so it gets encoded rather than replaced. Unit tests should cover each of those cases. The conversion test for absolute links, and the hostile-text surface test, need their expected URIs updated.